The camera controller carries its own private copies of basic vector arithmetic: adding, subtracting, scaling, dot and cross products, and length. The mesh, leg-solving and other motion code keep similar local copies of their own. Several nearly identical versions of the same maths are hard to trust and easy to let drift apart, and nested helper calls make the camera formulas hard to read. The camera code should use the project's one shared set of vector operations and read like the maths it expresses. Every camera move, zoom, turn, orbit and framing must behave exactly as it does now.

The camera file opens with an anonymous namespace holding Add, Sub, Scale, Dot, Length and Cross, all taking rkVector, next to Finite. Every camera operation, from Usable and the Rodrigues Turn through Move, Zoom, TurnAbout, Rotate, Orbit, ZoomTowards and FrameAvatar, is written as nested calls to these. Turn, for example, reads as Add(Add(Scale(v, c), Scale(Cross(k, v), s)), Scale(k, Dot(k, v) * (1 - c))), which hides a one-line formula. FrameAvatar also builds the avatar root's position by hand from local.m[12], m[13] and m[14].

The trouble is duplication, not wrong results. The mesh triangulation and the leg solver keep their own Cross, Dot, Length and Origin, and the leg code also has an AffineInverse. Each file pays for its own copy, and a fix made to one copy would not reach the others. The sensible fix is one shared set: rkCross, rkDot and rkLength as free functions, +, - and scalar * operators on rkVector, rkOrigin to read a matrix's translation, and, for the other files, rkReject for the component of a vector perpendicular to an axis. This file already calls rkNormalize, so the shared names fit beside it.

I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also give rkVector member functions, but free functions match rkNormalize and rkMultiply, which the code already uses. With operators, Turn becomes v * c + rkCross(k, v) * s + k * (rkDot(k, v) * (1 - c)), and Move becomes eye - (p[1] - p[0]) * k, which can be checked against the maths at a glance. I keep Finite local here because no shared version of it is planned yet. The leg solver keeps its own Finite too, so collecting it is a separate step.

Numerically the rewrite should change nothing, as long as the operators work component by component like the old helpers. Sums group left to right in the same order as the nested Adds, and I keep the brackets around the scalar products so the same floats are multiplied in the same order: the (1 - c) factor in Turn, amount / height * kZoomHeight in Zoom, and 1 / length in TurnAbout and Usable. The guards stay as they are: the 1e-6f length checks in Usable and TurnAbout, the 1e-4f cross-product check for direction nearly parallel to up, the NaN-rejecting form !(length > 1e-6f), and the fallback to the view direction in ZoomTowards when the unprojected point is within 1e-6f of the eye. The one real assumption is in FrameAvatar: rkOrigin must return exactly m[12], m[13], m[14] for the avatar to frame at the same spot. I will check its definition before relying on it.

The same swap happens at the same time in the other files. Triangulate and Frame in the mesh code move to rkCross, rkDot and rkLength, and Frame's hand-written rejections become rkReject. The leg solver's BendDirection, Span and SolveTwoBone move to the shared names, and SetWorld uses rkAffineInverse. Once nothing calls the old local copies I can delete them, and any header that declared a shared Origin or AffineInverse needs a look so that no stale declaration stays behind.

Tests should fix the behaviour in place rather than the layout. Turn should rotate a known vector about a unit axis by a quarter turn and match the expected result, and keep its length. Usable should reject an up vector parallel to the direction, a zero direction, and non-finite inputs. ZoomTowards should step along the direction when unprojection fails. FrameAvatar should place the eye at the root translation plus the centre, minus the direction times the distance. A small test that rkOrigin returns the translation entries of a matrix would cover the one assumption I cannot see from this file alone.